The tool tests build a whole command line as one string and split it with a small homemade parser that treats `'...'` as quoting. Every path has to be wrapped in quotes, and a path containing an apostrophe would be split wrongly. I'd like tool runs to take file paths as separate, untouched arguments, with only the fixed option words written inline.

While in these helpers, two more things. The grey-to-colour and colour-to-grey pixel helpers duplicate each other and should be one. Bitmaps read back in tests should go through the library's own file loader, so loading from a path is exercised too.

Today `Kolvex` takes one string and hands it to `Words`, which splits at spaces and toggles a quoted state on each apostrophe. The apostrophe is dropped and never escapable. Callers therefore build lines like `"-o " + Quoted(out) + inputs`, quoting every path by hand. Any path holding an apostrophe comes apart, and the quoting exists only to undo the joining the caller just did. The cause is that paths and fixed words share one string. Keeping them apart removes the need for quoting altogether.

I could make `Words` smarter with escapes or double quotes, but that means growing a shell parser inside a test header. Instead, `Kolvex` keeps a `line` for the literal words and takes a `paths` vector, passed by value so I can add to it. I split the line with an `istringstream` and `istream_iterator<std::string>`, and insert those words at the front of `paths`. The words come first and the paths follow, unchanged and in order. This means an option whose value is a path must end the line, with the path supplied as the first element of `paths`. That is the pattern `"... -o", {outDir, inputs...}` that the jobs test switches to. One difference from `Words`: the stream splits at any whitespace, not only spaces, which is harmless for option words. An empty line simply adds nothing.

With `Words` gone, this header no longer needs `Quoted`. But the shell-based tests still call `kt::Quoted` and still pull in `kt::Quoted` with a using-declaration. It is probably needed beside the shell helpers, and I have to check it stays reachable from there before deleting it here. `<sstream>` is needed for the splitter. I drop `<cstdio>` and `<cstdlib>` once I've confirmed nothing left in the header uses them.

`Widen` and `Narrow` are the same loop twice with the strides swapped. I fold them into `ConvertGrey(from, to)`, which picks the direction by whether `from.DIBBitCount()` is 8. Widening creates a 24-bit target and copies the grey byte into all three channels. Any other source is treated as 24-bit and narrowed to 8 bits, asserting the three channels agree ("grey stays grey"). Both sides step rows by `DIBBytesPerLine`, so padding is still skipped. The source offset is `x` or `3 * x` and the target offset is the other. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers should keep checking for fatal failure as before. Callers that used the old helpers, such as the signal test file, need to switch to the single call.

`Load` currently reads the file into bytes and calls `CreateFromMemory`. I change it to call `CreateFromFile(path.c_str())` directly. Every tool-output check then also goes through the path-based loader, which these tests otherwise never touched. `FileBytes` stays for byte comparisons. The memory path is still covered by the save tests, which load the bitmap saved to memory and to a file and compare bit count, header size, interlacing and pixels.

Tests should pin down several things. A tool run whose paths contain spaces, given through `paths`, reaches the tool as whole arguments. The jobs test should give identical outputs, status 1 and the exact two-failure message for every job count. Widening then narrowing a grey bitmap should give back the same pixels. A bitmap loaded from a file should match the one loaded from memory.